The bank-image compiler loads its XML source documents in more than one place, and each copy repeats the same rule: a missing file means the defaults apply, while a file that exists but fails to parse aborts the compile with a Document error naming the path and the parser message. Having that rule duplicated invites drift as more documents are added. I want one shared definition of this behaviour so every document loader treats missing and broken files identically, with no change to what users see.

Right now communicationParameters and accessRules each start by writing their default values into the BankImage. Then each checks QFileInfo::exists, returning true if the file is absent, and otherwise calls parseXmlFile. If parsing fails they fill in a CompileError of Kind::Document with the path, the message and 0, and return false. The two blocks are copies of each other. The only thing that differs is the defaults each one writes beforehand: ApplicationPort and RuleTableAddress in one, RuleCount in the other.

A helper that just returns bool cannot work here, because callers need to tell three outcomes apart. "Parsed" means carry on. "Missing" means succeed with the defaults. "Failed" means stop. So I'll add a small three-way enum and a parseDocument function that takes the caller's QDomDocument by reference and the optional error pointer. The error is filled only on failure, and only when the pointer is non-null, which matches what both call sites do today. Each caller then gets a single-line early exit that returns parsed == Missing. I keep the defaults being set before the parse in both callers, so the image already holds defaults when a missing file returns early. A comment on the helper records the missing-versus-broken policy so later loaders follow it.

The result should be identical to today's behaviour. Tests should check four cases for both functions. A nonexistent path returns true and leaves the default values. A malformed file returns false with a Document error carrying the path. A null error pointer does not crash. Valid files still compile as before. Any other loaders in the project that repeat this pattern probably need a look too.